Closing the tree's find bar always folds back every row the bar expanded. If I find a match and then click a different row inside that opened subtree, closing the bar collapses it and my selection jumps back. A row I chose myself should stay visible and selected.

Right now `Close` calls `Fold({})`, which collapses every row in `opened_`. It then walks up from the current index, and if any ancestor is collapsed it restores `before_`. That is correct when the selection is still the bar's own match. It is wrong once the user has moved to another row under a parent the bar opened: the fold hides that row, and the selection is thrown back to `before_`. I need to know whether the current row is still the bar's last match. So I'll remember it in a new `shown_` persistent index, set at the end of `GoTo`.

In `Close`, if `currentIndex()` differs from `shown_`, I collect its ancestors and pass them to `Fold` as the path to keep. The existing hidden-ancestor check then leaves the selection alone. If it is still the match, everything folds as before. Afterwards I clear `opened_`, probably so kept rows are not treated as the bar's on a later open. `Fold` itself needs a look to confirm it keeps the given path.

Separately, clearing the search text should fold back what earlier matches opened, so `TextChanged` calls `Fold({})` when the text is empty.

Tests should pin three things. First, closing right after a match inside a collapsed subtree folds it and restores the prior selection when the match is hidden. Second, selecting a sibling there before closing keeps the path expanded and the selection. Third, emptying the text folds everything.